Most identifiers in a real CAN log feed no signal, yet every one of their frames still goes through the full per-frame decode path. That path reads a separately built route for the identifier, which is useless work on the hottest path. Frames that feed nothing should be turned away as cheaply as possible, and the route table's test should prove this keeps every route correct.

Today RouteTable gives each identifier its own slot in a flat open-addressed table, and each slot holds an index into a vector of routes. FrameDecoder::route builds a Route for every new key and inserts it, even when it has no targets and is not J1939 traffic. decode then walks that route for every frame, and Monitor clears and iterates frameSamples whether or not anything was decoded. I plan to have all routes with nothing to do share one default-made route stored beside the table. A second sentinel in the slot stands for it, and an identity check lets decode return early. Comparing the shared route's address is cheaper than testing its contents.

The load-factor check has to count these empty keys as well as real routes. Growth must keep the sentinel and skip only free slots. find must treat only the free sentinel as the end of a probe. The test should mix empty and non-empty keys, say every third one, over enough keys to grow the table and collide. It should check that insertEmpty gives back a default value that isEmpty recognises, that real routes are not taken as empty, and that every key is still found afterwards.